A single step whose text the Parquet output cannot hold poisons the whole batch. Examples are an escaped lone surrogate in an id, run, scenario or skill name, or a value longer than the column limit. The step is accepted at intake, and the failure only appears when its batch is written, taking good rows with it. Such a value should fail only its own entry, with an error that names the column, and should leave no trace in counters or pending rows. A configured run id or skill name the output cannot hold should make initialization fail.

Today `_commit_step` builds the `PendingRow` by calling `_text_or_null` on the run, sim id, episode and scenario. When `include_raw_json` is on, it also encodes `sim_data` and `skill_data` with `JsonEncoder`. Then it pushes the row. Nothing looks at whether those strings can be stored. The parser keeps escaped lone surrogates as bytes that are not strict UTF-8, and a string can exceed `parquet::kMaxTextBytes`. So the bad value sits in `_pending_rows` until the batch write rejects it, and by then every neighbouring row shares its fate. `_handle_skill_start` stores `_current_skill_name` with the same lack of checking, and that name is copied into every later row and cycle file, so one bad skill event would poison everything after it.

The fix is to refuse such text at intake through a column check that throws `std::invalid_argument` naming the column. Placement matters. `_commit_step` fixes the obs and action widths and adds to `_cycle_episode_rewards` before it builds the row. If the check ran while the row was being filled, a refused step would already have changed that state. So I hoist every text out at the top of `_commit_step` and check it before anything changes: run, sim id, episode id, scenario, and, when raw JSON is on, the two encoded JSON strings. I then move the checked values into the row instead of converting them a second time. This also moves the episode id lookup up, away from the episode accounting block. The row's run id still falls back to the processor's own `run_id` when the step has none.

The encoded JSON needs its own check, not just a check on its input. Escaping can make the column text longer than the entry itself, since an accented letter can grow to six bytes. So the length limit has to apply to the encoder's output. That makes moving the encoding ahead of the state changes worthwhile even though the encode work itself is the same.

Checking UTF-8 on every id of every step costs time on the fast path. Steps processed in place come from a text simdjson has already validated as UTF-8, and simdjson refuses escaped lone surrogates. I add a `texts_utf8` flag to `StepInput`, clear it in `reset`, and set it only in `_process_step_in_place`. The check then skips only the UTF-8 part for those steps and still enforces the length. Steps read from the tree keep the full check. I keep the full check for the raw JSON strings as well.

Some texts are not per step. The skill name from `skill_training_started` gets checked before it is assigned, so a refused event leaves the current skill unchanged. The processor's own `run_id` and the configured `skill_name` are checked in `init` before any directory is created. That way initialization fails and `_is_initialized` stays false.

Tests should feed good steps interleaved with poisoned entries through the stream, with raw JSON both off and on. Each poisoned entry should fail alone with a message that starts with its expected error, such as "Column 'x' cannot hold text that is not valid UTF-8". The good rows should all land, and the reader implementations should agree on the result. A separate test should cover the length limit: an over-long episode id read in place, and a `sim_data` whose escapes push its JSON column past the limit. Each must fail only its own step, and the steps on either side must still be written. An init test should refuse a bad run id or skill name.